Two spots in the fuzz target source break the project's formatting style. The row-touching loop in the image target has its body on the same line as the `for`. The target name table packs several entries onto each line. Please reformat both so the file matches the style a formatter check would expect, with no change in behaviour.

The image target converts the decoded picture to ARGB32 and reads the first byte of each scan line into a throwaway sum. Right now that loop's body sits on the same line as its `for` header. In `targetNamed`, the static `entries` array spreads its document, package, styles, settings and image pairs across lines two at a time, using padding to line them up in columns. Both layouts are probably what a formatter run or style check objects to. The fix is only in the whitespace: the loop body goes on its own indented line, and each table entry gets its own line, aligned under the opening brace.

I keep the single-line early return inside the lookup loop as it is, because only these two places need to change. This is a layout-only edit, so the entries, their order and the sum logic all stay the same. Nothing else needs to change, and no new test is called for beyond the existing build and any formatting check.